The geometry sources are formatted inconsistently with each other and with the project's formatter settings. Some one-line bodies are expanded while some multi-statement bodies are crammed onto one line, and wrapped argument lists are aligned in different ways. The code should be made to match the formatter's output with no change in behaviour, so that later diffs stay small and reviewable.

This file has two spots that break the formatter's rules. AffineTransformMakeIdentity has a single-statement body spread over four lines, though it fits on one line within the column limit. RectApplyAffineTransform passes four __CCPointApplyAffineTransform calls to boundingBox, each on its own line and aligned under the opening parenthesis. The formatter would break after the open paren and pack two calls per continuation line. I apply the formatter's output as it stands. I don't hand-tune these spots, because any manual layout would just be rewritten on the next formatting pass.

Nothing is reordered and no expression changes, so the corner points, the bounding-box calculation and the identity return all stay the same. Within this file the only concern is whitespace. The same pass reaches the Vec2 sources and the line-to-polygon helper. The formatter expands Vec2's multi-statement inline members and collapses one-statement bodies such as Vec2::rotate. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.